Probe (annotation) pseudo methods can only be obtained from the live class profiling session, so code that holds only a base class profiling session, such as the native probe entry points, cannot record a probe call. Any class profiling session should be able to provide the probes' pseudo class and its per-name pseudo methods.

Today LiveClassProfilingSession owns annotationClassData, builds it in its constructor, and keeps the annotationNameToMethodDesc map plus getAnnotationMethodDesc, which takes the thread and class monitors and makes the MethodDesc on first use. The new JavaNatives::enterProbe receives a plain ClassProfilingSession pointer, so it cannot reach that method. I move the pointer, the map and both accessors into ClassProfilingSession. The class is made lazily by a protected makeAnnotationClassData, which returns at once if the pointer is already set. The live subclass calls it from its constructor, which keeps today's behaviour that the class exists from the start. Other sessions get it on the first probe call. I do not make it in the base constructor, because the live subclass needs it there anyway and other sessions should not gain an empty pseudo class they never use.

In getAnnotationMethodDesc, makeAnnotationClassData is called under the same monitors as the map lookup, so two first callers cannot both make the class. The pointer is initialised to nullptr in the header. The live header loses its copies, and its comment about the guarded maps shrinks to the package map. A test should check two things. First, repeated lookups of one name return the same MethodDesc. Second, a non-live session makes exactly one annotation class on first use, and the live session does not add a second.